The dialog screenshot test only renders English, Japanese and one right-to-left language, so translations in the other shipped languages can overflow or clip without anyone noticing. Every supported language should get a picture and the same fit checks, plus a right-to-left one.

Today the parameterized Screenshot suite is instantiated with three locale ids, 1033, 1041 and 1037. Each test, passwordDialog among them, builds a dialog in that language and saves a PNG named after the id into the build folder. It also checks that the text fits and that the layout mirrors for right-to-left. Nothing guards Korean, the two Chinese variants, Thai or Vietnamese, so long or wide strings there go untested. The fix is to widen the value list to 1033, 1041, 1042, 1028, 2052, 1054, 1066 and 1037, keeping the right-to-left case last. The name generator already turns each id into a test name, so each new language gets its own distinct case and file name.

I keep one parameterized suite rather than writing per-language tests. I also fix the file's header comment so it no longer names only English, Japanese and a right-to-left language. Thai and the CJK scripts may need fonts present on the test machine, which still needs a look. Alongside this, the progress dialog's message minimum width of 320 gets a comment saying why it exists: it keeps the dialog a fixed size while it runs. I also make tickCount internal to its source file, since nothing outside it needs that helper.